Two places in the conversion code work out how many milliseconds remain before a conversion's deadline. They do it separately: the Word path computes the value inline and checks it for being non-positive, while the warm converter keeps its own private helper that clamps the value at zero. Consolidate this into one shared, clamped computation so both places agree on what "time left" means.

Right now `convert_with_word` casts `deadline - steady_clock::now()` to milliseconds and rejects anything `<= 0` with `converter_timed_out_error`. Otherwise it passes that value to `os::run_child`. The warm converter file has an anonymous-namespace `left_until` that does the same cast but clamps the result at zero with `std::max`. It feeds that to `resident->receive`. The logic is duplicated and the two copies differ slightly. I'll move the clamped version into the word conversion file as a public function, declared in the header next to `conversion_limit` with a comment saying it returns zero once the deadline has passed. The warm converter then calls it and drops its private helper and its `<algorithm>` include. The word file gains `<algorithm>` instead.

Because the value is now clamped, the check in `convert_with_word` becomes `== 0`. Behaviour stays the same: a negative remainder used to fail the `<= 0` test and now clamps to zero and fails the equality. A test should check that a deadline already in the past gives exactly zero, and that a future deadline gives a positive value no larger than the gap to it.